The wall input window has no live view of the checks. An engineer who edits dimensions has to print or preview the report to learn whether the wall passes. I want a verdict panel (判定) on the wall page. It should list every check with its value, limit, unit and ＯＫ/ＮＧ, and refresh after each edit. It has to match the report exactly. It must write nothing to the working project and show no message boxes while typing.

The checks header already defines CheckRow, Utilisation and WallChecks, and WallChecks carries either the rows in report order or the report's error message. To keep the panel honest, it has to reach those results by the report's own path. That means writing the window's inputs into a project and running the family's reader, input checks and calculation. A separate shortcut from the window's fields would be a second computation that could drift from the report. So I declare FamilyChecksEntry as a std::function taking a const ProjectDatabase& and the window's section A-A check box. Each family's table supplies one. I forward-declare ProjectDatabase so this header stays light. The panel side needs an in-memory project, which is a change to the project code as well.

The report refuses bad inputs by throwing, and the panel must not let that escape or pop a box. I add ChecksOrMessage, a template that runs a computation and turns any std::exception into WallChecks::error with what() unchanged. The panel then shows the same text the report would. The panel's unit column also needs the report's unit label without its leading blank, so I add CheckUnit(key, is_si), built on UnitLabel. A test should pin down two things. A throwing compute yields an error with exactly the exception's message and no rows. CheckUnit strips the one leading space.